The code in this component is not laid out consistently. Some calls that wrap a lambda put the lambda body inline, with the trailing options argument left dangling after the closing brace. Other calls are wrapped by hand at widths that do not match the project's column limit. Short constructors are spread over several lines in one place and kept on one line in another. The maintainer wants the files brought into line with the project's automatic formatting rules, so that later edits yield clean, minimal reviews. The behaviour must stay exactly the same.

In the textures collection, the constructor and the get_LoadFile and get_Add members each pass a lambda to Member with zyk::com::Catch::FailureOnly as a second argument. The code writes these in a hugging style: the lambda opens on the same line as Member, and `}, zyk::com::Catch::FailureOnly);` closes it. This does not match what the formatter produces when a lambda is not the last argument. In that case the formatter breaks after `Member(`, indents the lambda one level as its own argument, and puts the catch option on a line of its own. The sibling files have the same drift. Examples are the hand-wrapped CreateChild calls in the device and cameras files, the multi-line one-statement constructors in the cameras and texture files, the camera loader's LoadNamedMembers call with two lambdas in the middle of its argument list, and an if/else trace chain on single lines in put_FillMode.

The reason is probably that these sections were written or edited by hand and never run through the formatter. I could patch only the visible oddities by hand, but that risks another round of drift. The better course is to run the project's formatter configuration over the files and accept what it produces. That keeps each file at the column limit the configuration sets and makes later reviews show only real changes. I am making no edits to logic here. In CTextures the LoadBitmap failure path, the trace messages, the items_.Put calls and HandOutCode all stay token-for-token the same. Only their indentation changes.

One thing needs care. Reflowing must not alter string literals, so the kChannelTexts messages and the "Not Registered." texts stay the same. It must also not change which statements the braces and if/else govern. Putting the ZYK_TRACE calls in put_FillMode on their own lines keeps the same if/else binding. I also check that the comment above the caps construction stays attached to the Member call it describes.

Testing is mostly a matter of confirming that nothing changed. The build should succeed and the existing tests should pass unchanged. Running the formatter a second time should be a no-op, and a whitespace-insensitive comparison of the files should show no token changes. If the project has a format check in CI, it should now pass for these files.